Loading a setup file today does not bound how long a single text, CDATA section, comment, processing instruction or attribute value may be, and the two XML backends disagree on very long runs. The loader should refuse any such run longer than a fixed size, measured the same way in every build and every file encoding. Saving should refuse a description that a later load would reject. The public header must document both limits.

The header comment for LoadSetupFile lists what a load refuses: no path, an unreadable file, XML that is not well-formed (a NUL byte included), expansion beyond what can be read, more than 256 attributes on one element or 256 declared defaults, more than 10,000 distinct element names, and stateful or EBCDIC-based encodings. It names no limit on the length of a single run. libxml2 has its own limit of 10,000,000, and the Windows component probably behaves differently, so the same file could load in one build and fail in another. To avoid that, the scanner that already counts attributes and element names before the parser runs will also measure each run against kMaxRunBytes, which is 8,000,000 and below libxml2's limit, and will refuse with a new verdict, RunTooLong. The header has to describe exactly what is counted.

The count is the UTF-8 length of the run as the file writes it, so "&amp;" counts as five bytes. A legacy double-byte encoding has to be converted before its bytes can be measured. SaveSetupFile now refuses when a text would exceed the bound, because writing a file that the next load rejects would be worse than failing the save. Tests should cover a run of exactly 8,000,000 bytes, which loads, and one of 8,000,001, which is refused. They should cover each kind of run and an attribute value, a Shift_JIS or EUC-KR file whose UTF-8 length crosses the bound while its byte length stays under it, a character-reference count, and a save that is refused for an oversized text.